The Connect dialog offers only COM1 and COM2. Most people now use USB serial adapters, which appear under other device names, so they cannot pick their adapter from the dialog. The dialog should also list every serial port found on the system, after COM1 and COM2, so that any of them can be chosen for a transfer.

Today CConnectDlg takes an int reference. It sets it to 0 straight away, then to 1 or 2 when COM1 or COM2 is clicked. The view passes that number to OpenPort, which only knows those two fixed ports. The view is moving to a list of port entries that starts with COM1 and COM2 and continues with the detected ports. The dialog has to show the extra ones, and `port` has to be able to name them. I keep the existing numbering and extend it: 3 onwards means the entries of a new `foundPorts` string list, in order. The caller can then index its entry list with `number - 1`. I take display texts only, not the entry type, so the dialog stays free of port discovery. The view builds the list itself from `entries.mid(2)`. The new argument defaults to an empty list, so existing callers keep their current behaviour.

Some rules must stay as they are. OK still ends the dialog only once a port is chosen. Cancel still resets `port` to 0, while Escape and the close box still leave it untouched. The header comment needs updating to say this. A test should check that choosing the first found port yields 3 and that an empty list shows only COM1 and COM2.